Several source lines in the app's window wiring and start-up code run past the project's column limit. This makes them hard to read in side-by-side views and inconsistent with the rest of the codebase. They should be wrapped to fit the limit, with no change in behaviour.

In TarvoApp::wireWindows, the connect call for each Kfz action holds the signal, the receiver and the capturing lambda all on one line. In runStartUp, the CopyFailed branch passes its long German warning literal to m_context.prompts.warning on the same line as the call. Both lines overflow the column width that the other sources are wrapped to. The fix is to break them the way the formatter would: move the lambda to its own continuation line, and align the literal under the first argument.

This is purely layout, so nothing semantic may move. The captures [this, command], the call to command(m_context, m_kfz.get()) and the exact warning text all stay identical. The other long lines in this file probably need a look too. No new test is needed. The existing behaviour tests should still pass unchanged, and running the formatter over the file again should leave it untouched.